In an editable dataset grid, every field column can be typed into, and cells can't be given their own background colour. A tyre-measurement grid needs label columns that are shown but locked, and tinted so users can tell them apart from the entry columns.

Right now DatasetModel::flags adds Qt::ItemIsEditable to any valid index whenever the model is editable and the column maps to a field. So a column that only names the line, such as a tyre position beside its measured depth, becomes editable too. data() answers DisplayRole, EditRole and TextAlignmentRole but returns nothing for BackgroundRole, so no column can look different. The column description is the natural place for both settings. GridColumn gets a readOnly flag and a QColor background, and the model reads them per column.

I could filter edits in setData instead. But clearing the editable flag stops the delegate from opening an editor at all, which is the cleaner result. For the background, an invalid QColor means no colour was set, so I return an empty QVariant and the view's palette stays in charge. flags indexes m_columns with index.column(). It relies on fieldIndex already being non-negative for that column, and that check short-circuits first. Tests should cover three things. A readOnly column in an editable model has no ItemIsEditable flag. Other columns keep it. BackgroundRole returns the set colour or an invalid variant. The measurement form probably still needs its columns set to use these options.